Storing a day's uncertain trades is slow. Each trade goes to the database as its own insert, and its eleven texts are copied each time. A large day therefore takes far longer to store than it should. I want days stored faster, with no change to what ends up in the database. Every trade must be kept, in order, with every field. A day must still be all or nothing. A failed insert must fail the run and leave the earlier copy of the day untouched. A day committed just before the process is killed must survive whole, both in the database and in any backup taken afterwards.

Today `SqliteDayStore::StoreUncertainTrade` runs one `m_db.Execute` per trade. That is an insert with eleven placeholders, and each field is turned into a fresh `std::string`. `m_uncertainCount` goes up only when that single insert succeeds. The cost is one statement round per row plus the copies, and a day holds many rows. The file is also opened in rollback-journal mode, so every commit pays for synced journal writes.

My plan is to let the trades wait in the store and send them in groups of `SqliteDayStore::kTradesPerInsert` rows to one multi-row insert. Any leftover rows are inserted one at a time when the store flushes. The texts have to be copied into a buffer of the store's own, because the caller's views may not outlive the call. I keep a list of end offsets and build `string_view`s from it only at flush time, since the buffer may reallocate while trades arrive. Binding those views needs a call on `CAdoDatabase` that takes text views. An empty view must bind as empty text, not NULL, and a zero byte inside a text must be bound as well. I could instead reuse one prepared single-row statement, but a multi-row insert cuts the per-statement overhead further and fits a call that binds text views. I will also open new or empty files in WAL with `synchronous=NORMAL`.

This batching moves where a failure shows up. The count is raised as soon as a trade is queued, so a later failed insert has to fail the run. I need to make sure the pending rows are flushed before the buckets are written or before `Commit`. If they are not, a trailing partial batch is lost silently or lands out of order, so that path needs a careful look. A failing insert inside a full batch, in a later batch, or among the leftovers must all come back as false, and `Rollback` must leave the stored day exactly as before.

The tests should cover the batch boundaries: zero trades, one, one short of a batch, exactly a batch, one past, two batches, and three batches plus five. Each count is stored twice, the second time with one more trade, to show that the second run replaces the first copy. `StoredUncertainCount` must match every time. `flagbef` should vary in length from row to row and `transunknow` should differ per row. If any row shifts against its neighbours in the flattened buffer, the comparison then fails. Rows are read back ordered by `oid`.

For failures, I put a trigger on `transun` that raises "disk gone" for one chosen `datet`. I place it at index 0, at `kBatch + 3`, and at `2 * kBatch + 1` out of `2 * kBatch + 2` trades, which is the leftover. In each case I check that the one message is "disk gone" and that `DayRows` for the earlier day is unchanged.

For durability, a forked child stores a day across several batches with `KeepConnection` and calls `_exit` right after commit, so the connection is never closed and no checkpoint runs. The `-wal` file must then be non-empty. `BackupDatabase` and the database itself must both show every trade, the `yesid` link to the earlier day, the expected child row count, and a passing `integrity_check`. I still need to confirm that `KeepConnection` exists, that the backup reads through the log, and that the headers for `fork` and `waitpid` are included. `BackupFileOf` probably comes from `data/CDataFolder.h`, which the test file has to include.